The setup tool only looks for the notice sounds and help files in its own folder. That works for a build folder or a portable copy. When the tool is installed into a bin folder, with its data under share/xarvane beside it, it finds nothing. It then reports every sound and the help as missing, and the program folder ends up with no sounds and no help. Setup should also find these files in the installed shared data folder. Its message should name the folder it actually looked in.

Today `installFiles` passes `QCoreApplication::applicationDirPath()` straight to `installProgramFiles`. That function builds its list of items inline: the three notice sounds, which are kept if already present, then the compiled help and the help pages, which are replaced. It copies whatever exists in `from`. An installed layout puts the data in `../share/xarvane` relative to the tool, so nothing is found there.

I'll move the struct and the list-building into the anonymous namespace as `programFileItems(source)`, so the same list can answer "does this folder hold any program file?" through `holdsProgramFiles`. Then `programFilesSource(toolFolder)` returns the tool folder unless it holds none of the files and the shared folder holds at least one. In that case it returns the cleaned absolute path of the shared folder. The check is "any" rather than "all" on purpose. A partly stocked folder beside the tool still wins, so a build or portable folder is never overridden by a stale installed one. Whatever is missing is still reported by name, as before. If neither folder holds anything, the tool folder is returned and the missing list names everything. `installProgramFiles` keeps its early return when source and target are the same folder and keeps its copy loop. It just takes the items from the helper.

The header needs a declaration with a comment. `installFiles` should call the new function. Its message should become "Not found in %1", because %1 may now be the shared folder rather than the tool's own. The test should place a sound beside the tool and a different one in `share/xarvane`. It should check that only the tool-side sound is placed, that the other is not, and that the missing list still names everything else.